The field-kind enumeration is moving to its own header, and its enumerators will no longer convert silently to plain integers. The inspector's search code relies on that conversion in two places. The kind filter indexes its table of possible kinds directly by enumerator. The search judge compares a row's stored numeric kind against enumerators. This code has to build against the stricter type, and search has to behave exactly as it does now: the same kinds are ruled in or out by a needle, and string and container-reference fields are matched the same way.

At present `KindFilter` fills its `possible` table by subscripting it with enumerators. It loops over the six integer kinds with an `int` loop variable and assigns the float, vector, matrix, colour, bool, string, container-ref and enum slots the same way. In `Judge`, a row's `kind` is plainly a small number: it is checked with `r.kind >= 32` before it indexes `possible`. It is then compared with `XomFieldKind::String` and `XomFieldKind::ContainerRef` to decide whether to read a varint index from the payload. All of this works only because the enum is unscoped with an `int32_t` base, so each enumerator quietly becomes an int.

With the kind becoming a distinct type, those subscripts, the initializer-list loop into `int`, and the mixed comparisons stop compiling. I do not want to change what a row stores. The row keeps a compact numeric kind, and the `>= 32` guard protects the index into `possible`, so the number stays. Instead I'll convert enumerators explicitly at each use through `kindNumber`, and I still need to confirm that the shared kinds header provides it. I prefer that to scattering `static_cast<int>` everywhere, because one named conversion is easy to search for and keeps the enumerator-to-index mapping in one place. Making the loop variable a `XomFieldKind` keeps the list of kinds typed, and the conversion happens only where it is stored.

Behaviour must not move. The digit set still enables exactly the six integer kinds. The float, vector, matrix, colour and bool slots still depend on their character sets. String, ContainerRef and Enum stay always possible. The `>= 32` guard and the payload reading are untouched. The numeric values probably stay the same, since the stored kinds and the schema presumably rely on them. I should check that assumption in the new header rather than take it for granted.

A test should pin a few cases. A numeric needle should leave integer-kind rows eligible and reject vector or matrix rows when the needle has no matching characters. String fields should still resolve through the string table, and container references through `refHit`. A kind number of 32 or higher should still return no match.